A failed update download today says only "Invalid Response Code" or wexa's raw text. It does not say which URL failed, what status came back, or what went wrong. Redirects and encoded bodies are not handled explicitly. Unpack failures do not say which archive they came from. Failures should explain themselves so update problems can be diagnosed, and callers that catch wexa::HttpException should keep working.

Right now DownloadFile performs the GET inside a RequestLibraryScope. On a non-2xx status it logs the code and throws a bare wexa::HttpException("Invalid Response Code"). A broken transfer escapes as whatever wexa throws, for example CurlException. Neither one carries the URL. I want the header to promise a failure type derived from wexa::HttpException. Its what() keeps the library text, so existing catches and string checks still hold. Its Words() give something like "<url>: HTTP status N" or "<url>: Transferred a partial file". The contract also states that redirects are followed and encoded bodies are decoded, and that the file is still removed on every failure.

I also want to declare UnpackDownload, which extracts the archive next to itself and rethrows extraction errors as "archive <url>: <why>". Without that, callers have to wrap extraction themselves. Tests should check what() and Words() for a refused status and for a cut transfer, and that no partial file is left behind.